After training, the hub page lets the user probe the network, save a text summary, or plot SSE by sweeps, but there is no way to export the results as an Excel spreadsheet. The page already carries a progress bar for that purpose, but it is always hidden. The user wants a fourth entry in the examine list that writes a results workbook to a file they choose. The page must stay responsive while it writes, show how far it has got, and let the user cancel a long write.

Today the header declares a page with two lists, an exit button, a feedback label and an ExcelProgressBar, which the constructor simply hides. The examine list has three entries, and the controls below it sit at fixed design positions. Adding a workbook entry means the list grows by one entry height, so Label1, ContinueList and the rest have to shift down by that amount. I'll derive the offset from the entry count rather than hard-coding new numbers.

Writing a workbook can take a while, so I want it off the GUI thread. The worker gets a snapshot of NetworkState taken when the user asks, so continuing training or leaving the page can't change the data mid-write. The shared state lives in a WorkbookJob held by shared_ptr, with atomics for Stop and Progress. Progress is counted in thousandths, and a QTimer polls it into the progress bar, which avoids signalling from the worker every step. A CancelWorkbook button sets Stop. The page needs a destructor that sets Stop and waits for the thread before deleting it, or a page torn down mid-write would leave the thread running against freed state. WritingWorkbook() lets the app ask whether it's busy, probably so it can hold off navigation or exit. The app side still needs a look to wire that in.

Tests should pin down four things: the examine list now has four entries and the controls below move down; the progress bar and cancel button start hidden; cancelling stops the write and reports it; destroying the page mid-write waits cleanly.